Under Wine, the saver's precise waits go through a high-resolution waitable timer even though plain sleeps there already wake precisely on the host's timers. Each wait then costs extra round trips to the wineserver for no gain. Under Wine, plain sleeps should be used. Behaviour on Windows stays as it is.

Today the PreciseWaits constructor always tries CreateWaitableTimerExW with CREATE_WAITABLE_TIMER_HIGH_RESOLUTION, and it falls back to timeBeginPeriod(kFinestPeriodMs) only when no timer is created. On Windows that is right, because plain sleeps wake on a tick of about 15.6 ms by default. Under Wine, sleeps wake on the host's timers, so they are already precise to about a millisecond. A waitable-timer wait there only adds two wineserver round trips. The fix is to skip both the timer and the raised resolution when sleeps are known to be precise. With no timer_ and raisedResolution_ false, the waits probably fall through to plain sleeps. That needs a look in the wait and destructor paths.

To detect Wine I use its documented mark: ntdll exports wine_get_version. I check it once per run in a free SleepsArePrecise(). I also pass its result as a defaulted constructor argument, which I make explicit. That lets a test force either path on any machine. The test should show that with true no timer is created and the resolution is not raised, and that with false the behaviour is unchanged.